The random splitting of objects into roles depends on the clock, so tests cannot say which roles the objects end up with. Under a fixed clock, tests should be able to state the exact expected roles after splitting, so a wrong shuffle is caught.

The clock helper already fixes a time (`now_`). It can also search for a time at which `DropsFirst()` gives the wanted first value. That pins down only one outcome of a split, not where every object lands. To check a whole split, a test needs the full list of roles that the exchanges produce under that fixed time.

I do not want to get that list by calling the production generator, because the test would then just mirror the code it checks. Instead I work it out from the generator's recurrence inside the helper. The seed is the low 32 bits of `now_` and steps as seed * 134775813 + 1 before each use. Object i swaps its role with index (seed * n) >> 32. That index is computed in 64 bits, so it stays below n and does not overflow. An empty list comes back unchanged. Whether the production code steps the seed before or after drawing the index probably matches this, but it still needs a look. The helper needs `<utility>` and `<vector>`. A test should run a split under the fixed clock and compare every object's role with this list.